The program's own messages, the ones that do not come from the language tables, are translated inconsistently. The Access database reader, the serial port control and the settings code each look up their texts in a different translation context. Some messages, such as "The database is not open", are never translated at all. As a result, an error from reading the old database, for example a damaged table list or a table that cannot be read, can show up in a different language from the window around it. Every one of these messages should follow the language the user chose for the window.

In the Access reader, the error texts are built with tr(), so they are looked up under whatever context that class carries. Elsewhere the same kind of text uses QCoreApplication::translate with "Arranque" or "Ventanas" as the context, or is a bare QStringLiteral that never gets translated. That spread is the cause. A text found in one context is missed in another, and nothing ties the lookups to the window's selected language, which the LocGuru tables handle for the numbered strings. I want one entry point for the program's own texts, so I'm adding TextoPropio. Each call site includes it, and the stray QCoreApplication includes and the local tr helper in the startup code go away.

I'm not giving the reader class a better tr context or its own Q_DECLARE_TR_FUNCTIONS. That would still leave one context per file, and the reader's messages are shown inside the merge's message under the window, so they need the same lookup as everything else. The substitutions keep .arg() after the lookup. The key therefore stays the source text with its %1 and %2 placeholders ("The table %1 cannot be read.", "only %1 of its %2 rows could be read"), and the file name or counts still fill in afterwards. The message wording itself does not change. Only how it is looked up changes.

The same swap is needed in SerialControl, the settings code, the Form2, Form4 and Form7 message boxes, the SheetStorage description, and the placeholder windows. Other callers of tr() in the project probably need a look too. The merge test should stop matching literal English fragments such as "cannot be read" and instead compare against the translated reason. For the damaged case, it should take the part of the "cannot be read: %1" text before the placeholder. For the refused case, it should use "Rows refused: %1" with 1 filled in. It should also print the shown message when the check fails, so the test holds whatever language the window is in.